The same small test levels, the "pull the black lens to win" layout and the red-beam lab with a green lens, are copied into several test files with slightly different comments. Each test suite should draw them from one shared place, so the layouts cannot drift apart.

Today kPullToWin exists as a file-local const char* in at least four test files. In one of them it is squeezed onto a single line, and the comments differ a little. kLab is duplicated in two files, with slightly different wording about where the sensor is. The strings themselves look identical, so this is pure duplication. If one copy is edited, tests that claim to share a scenario would quietly diverge. The shared test support header already declares buildLevel in trelux::test, so it is the natural home for them.

I am defining the levels there as inline constexpr const char* in trelux::test. That lets every translation unit include the header without multiple-definition problems, and it avoids adding a separate .cpp. Files that sit in namespace trelux need a using test:: declaration, and files already in trelux::test just include the header. Each file's local definition has to go. Otherwise the unqualified name would be ambiguous, or would clash in the same namespace. The existing tests that use these levels should keep passing unchanged. That pins down that the shared strings match the old copies.